On a small screen, or at a large display scale factor, the main window can be taller or wider than the available screen area. When that happens, some controls fall off-screen and cannot be reached at all. The window's content should scroll in that case so every control stays usable.

The constructor builds `content`, gives it the window colour through its palette, and sets it directly as the central widget. The comment near the end says the window keeps the size of its content area plus the menu bar, so when the screen is too small the window simply overhangs it. I want to wrap the content in a frameless scroll area only when it does not fit. That keeps the normal case unchanged, with no scroll area and no scroll-bar room. Making the window resizable or scaling the controls down would be the alternatives, and I prefer neither. The room I measure against is the primary screen's available area minus the menu bar's height, and I allow for `menuBar` being null.

I will put a helper beside `placeOnPrimaryScreen` that reuses `scrolledWindowSize` and the style's scroll-bar extent. It returns the content unchanged when the room is empty or the content fits in both width and height. One thing still needs a look: the helper reads `content->size()` before `createControls` runs, so I must confirm the content already has its final fixed size at that point. Tests should check that content which fits is returned as-is, and that oversized content gets a scroll area capped to the available room.